The patch editor has no way to hear a patch while it is being edited. To listen to a change, the musician has to send the patch to a slot, play it, come back, and repeat after every tweak. The Explore window can already audition candidates through an audition slot. The editor should offer the same: a toggle that, while on, writes every change into the audition slot so it sounds right away. When the editor closes, the musician should be asked whether the slot's own patch goes back or the edited one stays.

Today TfrmPatchEditor has a row of keep buttons: save to library, save as file, and send to slot. All of them start disabled and are enabled in Open once a patch is loaded. The window already emits currentImageChanged on every change to the image: an edit, an undo or redo, and so on. That signal is the hook I need, because every change the musician can hear already goes through it. Nothing in the editor talks to the synthesizer except the one-off send, so auditioning means a send after every step.

The Explore window already has this machinery in its audition helper. That helper asks for a slot, writes patches into it, and reports status. The Config page's audition settings now hold the slot per synth, and Explore reads and writes that shared setting through m_context, so the editor can play in the same slot. Rather than write a second audition path, I'll reuse the shared TAuditionSession that Explore now uses too. That keeps the slot choice, the saving and restoring of the slot's own patch, and the status messages in one place. The editor only owns a session, wires its status signal to ShowStatus, and turns it on and off.

The button is a checkable btnEditAudition next to btnEditSend. It follows the same enabling rule as the other keep buttons: disabled in the constructor and enabled in Open. Its toggled signal goes to btnEditAuditionClick(bool). currentImageChanged connects to a new AuditionCurrent, which sends the current image only while auditioning, so edits made with the toggle off cost nothing. The header also exposes Audition() as a const accessor, so a test can wait until the session is idle.

On close, closeEvent first asks MayLetGo, which can ignore the event if the musician cancels. Only after that passes do I call EndAudition, which asks whether the slot's own patch goes back. The order matters: if the close is cancelled, auditioning must keep going and the slot must stay untouched. EndAudition runs before m_edit.reset(), while the editor still holds the patch. I'll check that turning the toggle off by hand leads to the same put-back question, and that EndAudition does nothing when auditioning is not on.

A few edge cases. Writes are probably asynchronous, so rapid changes may queue up, and the slot has to settle on the latest image. The test therefore waits rather than checking at once. If the musician cancels the slot dialog, the button should probably be unchecked again, and that still needs a look inside the session. Reopening the window makes a fresh editor, so the slot question should come up once per window.

The test pins this down. Open a SID patch and place a known patch in bank 1, slot 4 (the spin box reads 5, one-based). Click Audition and answer the slot dialog: it must be asked exactly once. Press Up on CutOff three times, then wait until the synth's slot data equals the data part of the editor's current image. Then close the window, discarding the edit and answering Yes or No to the put-back question. Wait for Idle(). The slot must then hold the original patch after Yes, or the last heard patch after No.